The preferences test never opens the window the way a user does: it builds the window directly. So nothing checks that choosing Edit Preferences actually shows a single Preferences window filled from the settings. The test should go through that menu command.

Right now the test sets the settings, then calls PrefsWindow::instance() and checks that a second instance() call returns the same pointer. Since instance() probably creates the window on demand, that check proves little. It never runs the "EditPreferences" menu handler, and it never checks that the window is visible. A broken menu entry, or one that opens a fresh unshown window, would still pass.

I'll run app->handleMenuItem("EditPreferences") first and expect true. I still need to confirm that true is the right result for this command, because the page-setup test expects false from "FilePageSetup". After that, the test takes the instance, asserts isVisible(), and compares it with an accessor that returns the existing window without creating one. That pins down that the command itself made the window. PrefsWindow needs such an existingInstance() if it lacks one. The remaining field checks (title "Preferences", PopupMenu1 reading "2", UncertaintyCheckbox checked) stay unchanged and now test the window the command opened.